Staging a snapshot from the backend is too slow next to a plain parallel curl fetch of the same segments, because the whole-file verification pass runs only after every segment has arrived. We want staging to reach at least 0.9 of curl's throughput, and the benchmark should hold it to that goal.

Today download_segments opens the sized staging file, lets the workers fill the segments, and only once all are verified calls file_sha256(staging_file) to reread and hash the whole file. That read comes after the transfer instead of during it, which is probably why staging trails curl. My plan is to hash in order alongside the download. The open descriptor is handed to an in-order hasher, and each segment is marked complete as soon as it becomes final. Segments already verified from the checkpoint are marked complete up front. So when the last segment lands, the hash is nearly done. There are edge cases to handle. If the staging path no longer names the file the segments went into, I fall back to hashing it by path, because the check has to cover the file that gets promoted. The step size moves into the shared header so file_sha256 keeps using it.

The benchmark's stated goal needs to rise from 0.8 to 0.9, both in the header comment and in the printed ratio line, so the target is the one we now aim for. A test should check that resumed runs, where some segments are verified before the workers start, still produce the right whole-file digest and size. It should also check that a replaced staging file is hashed by its path.